When a document's body ends before the early decision fires, the fetcher learns nothing about how much of it the caller needs. The whole body is then decoded in brief mode. We want a document that is read to its end to still report the shortest beginning that does for the caller.

Today RowDecision::Decide gives 0 while some search is still pending and no NUL has been seen. Otherwise it gives decided_end_, or nul_ + 1 when there is a NUL. That 0 means more bytes may still change a row. Once the body has ended, no more bytes come, so 0 says nothing true. A search still pending simply finds nothing in the rest. The rows are then those of the beginning through the last match found, which is decided_end_. I am adding a defaulted `whole` flag to Decide, so that current callers keep their behaviour. With `whole`, the early returns stay the same: decided_end_ when pending_ is 0, nul_ + 1 on a NUL. In the remaining case I return decided_end_, but never less than 1, so that 0 keeps its meaning of "no answer".

This flag has to be passed through the whole chain. EarlyDecision gives it to Decide and to DecodingWatch::Settled, which with `whole` never gives nullopt. BodyReader calls decided_ with false while reading and once with true in Ended. FetchResult carries the result as enough_at, and MakePage trims brief pages to it. A test should pin down two things. First, a document with no match returns a positive length under `whole` and 0 without it. Second, a document whose last match ends early reports that match's end, not the full length.